In the Flashwright firmware dialog, long status lines get clipped at the list's edge and can't be read. The checksum warning ("Checksum differs from the file: the Datalogger's own checksum is kept") and the missing-boot-image message with its full path are two examples. A user needs these whole to understand what happened. The dialog should grow to fit such lines, but never past the screen.

Right now AppendLines freezes the list, appends the lines and selects the last one. It never touches the dialog's size, so the list stays at its sizer width and long lines are cut off. The fix belongs in the code that every status and file-info line passes through. After the update locker is released, I call a new method. It takes the sizer's minimum size in window terms and never shrinks below the current size. It clamps to the display's work area. If the dialog grows, it moves left just enough to stay on screen. I also add wxLB_HSCROLL to the lists, so a line wider than the whole screen can still be scrolled. That way I don't have to enlarge the fonts or wrap text.

For the upgrade tests, I add a helper that checks two things. First, the list holds the line and its text extent fits inside the client width minus some cell margin. Second, the dialog's screen rect sits inside the display's client area. I pump events before asserting so the resize has happened. The QZRI flipped-checksum warning and the missing-boot-image path line are the cases to pin down. The file-info list needs the same treatment for a deep file path.